In the LH5 encoder, the code that counts code-length symbol frequencies and the code that writes the literal-and-length code lengths each hold their own copy of the run-length rules for zero lengths. These are the thresholds at 2, 18 and 19, and the 4-bit and kCBits count fields. If the two copies drift apart, the Huffman table built from the counts no longer matches the symbols written, and the output cannot be decoded. I want both to follow one definition of the encoding, so they cannot disagree. The compressed output should stay byte-for-byte identical.

Right now count_t_freq and write_c_len walk c_len in the same way. Each trims trailing zero lengths to get n. Each sends a nonzero length k as symbol k + 2. Each groups zero runs like this: up to 2 become that many symbol 0s, 3 to 18 become symbol 1 with a 4-bit count - 3, exactly 19 becomes symbol 0 then symbol 1 with 15, and anything longer becomes symbol 2 with a kCBits count - 20. count_t_freq bumps t_freq for each symbol. write_c_len writes n in kCBits and then puts pt_len/pt_code for each symbol plus the raw count fields. The duplication is the risk. t_freq feeds the code-length Huffman tree, so any mismatch between what is counted and what is emitted gives a stream whose table lies about its contents.

I'll pull the traversal into a single const member template, walk_c_len, which takes two callables. One gets each code-length symbol. The other gets each fixed-width field as (bits, value). The count n goes through the field callback too, so the walk describes the whole transmitted form. count_t_freq then passes a symbol lambda that increments t_freq and a field lambda that does nothing. write_c_len passes lambdas that call put_bits with pt_len[s]/pt_code[s] and with the raw field.

I'm choosing templates over std::function or virtual dispatch so the lambdas inline and the hot path costs what it did before. Another option is to have count_t_freq build a symbol list that write_c_len replays. But the counting pass runs before pt_len and pt_code exist, and the field values would need storing alongside the symbols. That adds a buffer for no gain.

The edge cases to keep exact start with the 19-zero run, which still emits symbol 0, then symbol 1, then a 4-bit 15. A run of exactly 2 still emits two symbol 0s, and a run of exactly 20 emits symbol 2 with field 0. When every c_len is zero, n is 0: the field still gets kCBits/0 and no symbols follow. The old count_t_freq never wrote n, so the no-op field callback keeps its behaviour the same.

I need to declare the template in the class. Since only this file uses it, defining it here before its callers is enough. The one thing t_freq++ changes is that it increments a uint16_t with ++ instead of t_freq[0] + count with a cast, and that behaves the same. It's worth checking whether the decoder or any other writer repeats these rules. A test should compress a spread of inputs before and after and compare the output bytes. It should also build c_len tables with zero runs of 1, 2, 3, 18, 19, 20 and longer, plus the all-zero case, and confirm the summed t_freq equals the symbol count write_c_len emits, with a round-trip decode passing.